The chop engine costs too much CPU. Every sample runs each active voice on its own, re-checks the envelope stage and the effect type, and recomputes filter coefficients with pow and tan, plus tanh in the comb and the soft clip. With four voices this adds up, especially at high sample rates or with many instances. I want voice processing to be much cheaper. The audio must not change: every output sample, and every piece of voice state left behind (filter memories, slice and tape positions, comb buffers, crush holds), should match what the engine produces today for the same input and events.

Today the process loop walks one sample at a time. For each sample it handles due notes, tracks the kick, fires scheduled chops, then calls runVoice on every non-idle voice in shape order, each working on the previous voice's output. runVoice first steps the envelope through Attack, Hold or Release, returns if the voice has gone idle, and then switches on p.fx. So every sample pays for the stage switch, the effect switch and by-reference float traffic. The pop filter calls std::pow and the pop and cut filters call std::tan per sample, the comb calls std::tanh twice, and softClip calls std::tanh as well.

Most samples contain no event at all. Voices only start or are force-released at discrete moments: a MIDI note or a scheduled chop. Between two such moments the voice set is fixed. Inside such a stretch I can run each voice over the whole run before moving to the next voice, and every sample keeps the value the per-sample order gives. The reason is that voice j at sample i depends only on its own state and on the output of voices 0..j-1 at sample i. Splitting voices into four tight loops also moves the effect switch out of the inner loop. I can't vectorise across voices instead, because they are chained in series.

The voice side becomes runVoiceSpan. It first advances the envelope over the stretch into a level array. It stops at the first sample where the voice turns idle and returns that count. The old code also skipped the effect on the sample where the stage became Idle, so leaving that sample and the rest untouched matches it. Nothing in the stretch can restart the voice. Each effect then gets its own loop. For pop and cut the cutoff depends only on level, so I compute all g values first, then run the filter. I also hoist the loop-invariant values: k, norm, the edge length, the comb fractional delay and output scale, the tape exponent, and max(tapeLength, 1). In the comb I keep left and right in the same iteration, so the buffer writes and the write-position advance happen in the same order as before. The pow with base 0.125, tan and tanh go through exact-math routines. These are probably faster, and they must return the same float as the std calls for every input reached here. Otherwise the "audio unchanged" requirement breaks. softClip moves inline into the header on the same tanh so the mixer can call it in its own loop. Tape stop keeps std::pow, since its exponent varies with tone.

Edge cases include a stretch of length zero or a voice already idle, where the level array is unused and nothing is written. The working arrays live on the stack at a fixed maxStretchChunk size, so callers must cut longer stretches into pieces no larger than that. A release that decays below threshold mid-stretch must leave later samples exactly as the previous voice left them. The slice, freeze and comb positions must wrap the same way as the per-sample code did.

Outside this file, process needs restructuring into stretches that end at the next event offset or note position. That includes a per-sample stage that still does notes, kick tracking and chop triggering at the stretch's first sample. It also needs a runStretch that runs the voices, soft clip, mix smoothing and gain per sample. The runVoice declaration becomes runVoiceSpan. The kick tracker's bar lookup also gets a cached range so the floor is skipped within a bar. That is a separate saving, but it sits on the same per-sample path.

A test should render varied settings through the old per-sample path and the new one, and require bit-identical output and voice state. It should cover all nine effects plus an out-of-range effect number, voices ending mid-stretch, chops and notes landing on the same sample and on stretch boundaries, and blocks longer than 256 samples. The exact-math functions should also be checked against std over the inputs these effects produce.